Reading several NUMBER settings of one section means opening the settings store once per value. On POSIX, each opening reads the whole settings file, and a query reads several of them. We need a way to read a batch of one section's settings, each clamped and defaulted exactly as a single read would be, with one opening of the store.

Today, ReadSetting reads one SETTING_INFO row. It takes the stored value, or the row's default when nothing is stored, and brings it into the row's range. Every call opens the store again. Beneath it, GetSettingDWORD opens the key for each value, and a query reads three such values. The lower layer is getting GetSettingDWORDs, which opens the key once and fills an array of name/default/value entries. So at this level I am declaring ReadSettings, which takes an array of row pointers, an output array and a count, using std::size_t, hence <cstddef>.

I am not adding another overload of ReadSetting with a sub-key. The batch version covers only the section key with no sub-key, and I say so in the comment. The TTS host rows still go through ReadSetting.

Each value has to come out exactly as ReadSetting would give it, including the default and the range clamp. A test should read a mix of stored, missing and out-of-range values both ways and compare the results. A count of zero should touch nothing.